The tree-model tests repeat the same setup three times. One test checks that nodes follow their paths, with containers created on the way and children sorted. A second checks that one trailing separator is ignored in lookups. A third checks that a later association on an existing node leaves its image alone. The second and third each rebuild folder "A", associate "A/Beta" and refresh the tree, which the first test already does. I want these merged into one test so the setup is not duplicated, keeping every assertion and its intent.

The first TreeFixture test builds folder "A", associates "Zeta", "alpha" and "Beta" under it, refreshes the tree and checks node layout, child ordering, images and network-path handling. The trailing-separator test and the later-association test each start again. They create "A", associate "A/Beta" and call UpdateTreeLocal. The state they need, a node for "A/Beta" with an image under root "A", already exists at the end of the first test. The extra siblings should not matter for their checks. HasChildNodes on "A/" is still true, and "A/Beta" still has no children.

I am folding both bodies into the first test rather than pulling the setup into a fixture helper. A helper would keep three tests but still rebuild the tree three times. Merging also runs the lookups against a tree with more than one child, which is a slightly stronger case. I am renaming the test to mention exact lookups. I am turning each old test's header comment or name into an inline comment so the intent of each block is kept. The later-association block reads nodeCount before associating "a" again. It has to stay last, because it changes the tree with another UpdateTreeLocal call.

One thing to check: the separator block must not rely on the local `a` being redeclared, and the first test already declares it. The test should still pin down several things. FindTreeIndexFromFullPath with "A/Beta/" returns the index of "A/Beta" and leaves the caller's string untouched. BackupExists stays false with the separator. Re-associating an existing node does not change nodeCount or its image.